Parsing a large document is slow to start because the tag records and their texts are placed in many small blocks, and each new block's pages fault in one by one. Records of a document of a megabyte or more should sit in huge-page blocks instead. Every record, comment, full tag and base tag, must still read back whole and correct, with its text, attributes and id intact.

Today CParserResults keeps its records in m_tags, which points into pools or m_ownTags. The text pool hands out fixed 64 KiB blocks, so a document with megabytes of records touches page after page of small allocations. I plan to give CParserResults its own pool, m_recordTexts, sized by the declared document size, and have the records and their lists live in it. In amTextPool I replace the fixed block size with blocks that double in size until they reach the huge-page step. For a large document, the blocks start at the huge-page step and come from CLargeBlock. I declare m_recordTexts before the records so it outlives them.

The risk is alignment. Record objects and raw texts of odd lengths share one pool, so Allocate has to skip to the requested alignment when the padding fits in the current block. Otherwise it falls through to a fresh block, which is aligned anyway. A zero-byte request still needs a distinct address, and large requests keep their own block. The test should declare 8 MiB and interleave raw, full and base records across tens of thousands of rounds, using raw texts of 0 to 12 bytes. That is probably enough to span several huge blocks. It should then check the type of each comment and full tag, the comment's text, IsClosing, the "n" attribute and the base tag's id.